The helpers that lay out a fake installed game are private to the launch tests today. These are a temporary home, a stored version file, a new instance, a prepared launch description and an offline session, and they live in their own namespace. A benchmark of launch overhead and log pumping needs exactly the same setup, but it cannot reuse the helpers without reaching into the test tree's private header. Make these helpers general test support, usable from tests and benchmarks alike under the shared test-support naming, so that nobody has to copy them.

Right now the launch tests include "launch_support.hpp" and call ltest::store_version, ltest::new_instance, ltest::prepared_for, ltest::home and ltest::offline_session. The implementation file already leans on pbtest facilities such as TempDir and the fake game support. The ltest namespace and the header name tie the helpers to one test directory. A launch benchmark wants to build an installed 1.21.1 instance, script the fake game and drive launch::launch_steps with the same layout. So the helpers should sit next to support/fake_game.hpp and support/testing.hpp.

I'll move the file under support/ as game_layout, matching the other support headers, and rename its namespace from ltest to pbtest. The alternative is to keep ltest and just make the header reachable, which would leave two namespaces for test support with no reason behind the split. Callers already mix pbtest:: and ltest:: on adjacent lines, for example pbtest::system_java() passed to ltest::prepared_for, so one namespace reads better. The function signatures stay the same. Only the include path and the qualifier change in the launch test and the build-args test, apart from the one addition below, and the new benchmark uses the new ones. The build system probably needs its source list updated so the moved file is compiled into the support library both targets link against. That still needs a look.

There is one subtlety. In the build-args test, RefusalsAndTheBackendAddress calls lay_out for 1.21.1 without storing that version itself. It works only if an earlier test stored it. I'll add a store_version call at its top so the test stands alone, whatever the order or filter. No new test is needed for a rename. The existing launch and build-args tests passing under the pbtest names is the check, and the refusal test should also pass when run by itself.